The deep-hierarchy round-trip test currently carries its own setup for how deep the node chain is and for running the work on a thread whose stack scales with that depth. The depth also differs under sanitizers. Other deep-chain tests probably need the same depth and the same stack sizing, and copies of that logic can drift apart. We want this test to take its chain depth and its sized-stack runner from one shared place, so every deep-chain test overflows a recursive reader's stack in the same way, with and without sanitizers. The test's behaviour should not otherwise change.

Right now this header defines kDepth as 15000 under boundedrun::kSanitized and 60000 otherwise. It defines kStackBytes as 8 MiB divided by 60000 and multiplied by kDepth, so the full chain gets the default stack and the shorter sanitized chain gets a stack shrunk in proportion. OnStackOf starts a pthread with that stack size, runs the std::function on it, asserts that pthread_create returned 0, and joins the thread. The top comment explains why: sanitized runs are many times slower and use a shorter chain, and the smaller stack makes that chain overflow a recursive reader just as the full chain would. None of this is specific to FBX. It is the kind of logic a second deep-chain test would otherwise copy.

I plan to move the depth, the stack sizing and the thread runner into a shared support header, deepchain, next to BoundedRun and ScratchFolder. This test then pulls kDepth in with a using-declaration, so the existing uses of kDepth in the file (kStep sums, the mesh spacing, LeafMeshPoint checks) keep compiling unchanged. The TEST_P body calls deepchain::OnChainStack with the lambda. I prefer a runner that sizes the stack itself over passing a byte count from each test. That keeps the depth-to-stack relation in one place, so no caller can pair a depth with the wrong stack. Once the thread code and the kStackBytes arithmetic leave this file, it no longer needs pthread.h, cstddef or functional. The stack rationale in the comment moves with the code.

The shared header still needs a look to confirm it keeps the same numbers: 15000 and 60000, the same 8 MiB scaling, and the kSanitized switch, probably via BoundedRun. It also needs to keep a failing pthread_create a test failure and not a silent skip. Note that ASSERT_EQ inside a void helper only returns from the helper. The test itself should still pass at full depth and under sanitizers. A reader that recursed per node should still overflow the given stack on both builds.